While a pass runs, the taskbar button only ever shows an indeterminate, busy progress state, even after the discs have been found and are being worked through one by one. Users who glance at the taskbar cannot tell how far along the pass is. The button should stay busy while discs are still being searched for. It should then show real progress: the current disc out of those found, matching the dialog's own progress strip.

Today the TaskbarProgress constructor does all the work. After HrInit it calls SetProgressState with TBPF_INDETERMINATE, and it treats a failure of that call like a failed HrInit: it releases the interface and leaves m_taskbar null. Nothing afterwards touches the button, so it stays indeterminate until the destructor. DialogFrontEnd::DrawProgress now gets a PassProgress that says whether we are still searching, plus disc and found counts. I want two calls the front end can make on every redraw: ShowBusy while searching, and ShowDone(done, total) afterwards. The constructor keeps only the HrInit check and then calls ShowBusy, so the initial state is unchanged. A failed state call will no longer cost us the interface.

DrawProgress runs often, and each SetProgressState is a message to the shell in another process. So I cache the last state in m_state and skip the call when it hasn't changed. The header needs that member, and it has to start with a value that differs from TBPF_INDETERMINATE, or the first ShowBusy would be dropped. That needs a look. SetProgressValue is sent on every ShowDone, since the value actually moves. Edge cases: with no disc found, a total of 0 would be meaningless, so I clamp the total to at least 1 and done to at least 0. This mirrors the strips, which show an empty bar in that case. Every call must be a no-op without m_taskbar. A test should pin that a repeated state is not re-sent and that the clamping holds.